Repainting the entry list while another operation holds the entry table, for example when a message box from that operation lets the list repaint, changes the table's current entry. The interrupted operation then resumes with the wrong entry. A repaint should leave the held address alone.

The owner-draw path for the entry list probably walks the table through `entryTable.currentEntry` and clears it when it finishes, without checking whether someone else already holds the table. A modal loop, such as a message box or the About box that the screenshot tool's new `about` mode opens through `RunAboutBox`, still dispatches paint messages. So an operation that locked the table and set its current entry can find the pointer changed when the box closes. I could skip painting entirely while the table is locked, but the list behind the box would then show stale or blank rows. Instead I make drawing respect the lock. When the table is already held, the draw leaves `currentEntry` as it found it, either by saving and restoring it or by using a local cursor.

When the table is not locked, drawing should keep its current behaviour and leave `currentEntry` null afterwards. The test locks the table with `LockTable`, records `currentEntry`, draws with `ODA_DRAWENTIRE`, and expects the same pointer. It then unlocks with `UnlockTable`, draws again, and expects `nullptr`.